Reducing a 32-bit picture to a palette has two gaps. The "Optimal" palette can come back with repeated entries: a picture of 65 colours asked for 16 entries gets one colour four times, which wastes slots and gives a worse result. There is also no way to remap a 32-bit picture's pixels to a palette in place, with dithering, and get exactly what reducing it to 8 bits and drawing it back at 32 bits would show. Callers that want the look of the reduced picture without an indexed copy need that, and both behaviours need tests.

The palette builder is octree-based. When a picture holds somewhat more colours than entries requested, it can emit the same entry more than once. The 65-colour gradient at 16 entries is the case where one entry repeats four times. Callers then get fewer usable colours than they asked for. I want the entry list to have exactly the requested count, all distinct. A picture with no more colours than entries should get exactly its own colours. For a photo, the entries should sit within the picture's colours and come close to every pixel. The builder fix lives elsewhere. In this test file I pin the contract with several cases: three colours at 16 entries, 65 colours at 16, a noisy photo at 256, photo plus the small picture at 2, and a single entry.

For the closeness check, the photo needs to be deterministic and rich. I generate it with a small hash-based `Noisy(x, y)` rather than random data, so failures reproduce. I then measure, for each pixel, the largest single-channel distance to its nearest entry, and bound the worst over the picture by 16. Distinctness and the exact-colours rule are checked through sets of `TColor`. Pixels are read back through `SwapRB` on `Row32`, masking off the top byte.

The second need is an in-place remap of a 32-bit bitmap. I could reduce to an 8-bit picture and draw it back, but that allocates and writes a whole indexed image just to throw it away. Instead, `RemapPixels32` reuses the same lookup (`MakeLookup` with `rmPalette`) and the same dither engine (`MakeEngine`). It writes each chosen index back as its palette colour. It returns false for anything but a non-empty 32-bit bitmap, for an empty palette, or when no engine can be made. It calls `Changed()` after writing.

The subtle part is matching the reduction exactly. Error diffusion depends on scan order, so the remap has to follow `ScanColumn` and call `EndRow`. For `dmNearest` with the fast lookup, it mirrors `MapNearest`: even rows run left to right, odd rows right to left, and lookups happen in the same sequence, so the cache fills the same way and ties resolve identically. Any divergence there shows up as scattered single-pixel mismatches. That is why the test walks every mode from `dmNearest` through `dmBurkes`, rather than sampling one.

The equivalence test builds a noisy 37 by 9 picture and copies it into a second bitmap with `Assign`. It reduces the copy with `ReduceBitmapColors` against a five-colour palette. It remaps the original in place. Then it asserts every `Row32` pixel equals `SwapRB` of the reduced picture's `PixelColor`, reporting the coordinates on failure. I use a fresh picture for each mode because the remap is destructive. A 24-bit bitmap must make the remap return false. To keep the picture builder reusable, I add a templated `Picture32` helper that fills a 32-bit bitmap from a colour function.

The file needs `<algorithm>` for min and max, `<memory>` for `unique_ptr`, and `<set>` for the distinctness sets. The header exposing the new remap and the palette-entries function probably needs a look, so that the declarations the test calls are visible through the existing GIFReduce include.